The project's C++ sources and tests are wrapped at a narrow column width. Log calls, format strings and the test case tables break across lines in places where they would fit on one, and short `switch` cases take two lines each. The code base is moving to a wider line limit and a more compact style, so every file should be reformatted to match it consistently. This includes the daemon fault tests, the benchmark, the supervisor code and the other daemon tests. The work is formatting only. No behaviour, log text or test expectation may change.

In this test file, the daemon fault tests build their cases as aggregate tables of `Case` structs. The entries are wrapped at a narrow width. "hung main, stop timeout" and "hung main, second stop" each push their final `false` or message onto a second line. The FIFO entry in `HostileObjectsAtThePidFileNames` splits before `lockFile + " is not a regular file"`. In `TheLauncherReportsHowTheStartWent`, the entries pack several fields per line around the setup lambdas. The other files use the same narrow wrapping: the `Print` and `Fail` helpers in the benchmark, the `TimeoutSecondsOrDefault` calls in `RunBackground`, the `DescribeWorkerEnd` formats, and the long `Contains(Log(), ...)` checks in `DaemonTest`.

Nothing here is broken. The need is consistency with a wider line limit and with short case labels kept on a single line. If only some files were touched, new code would be formatted one way and old code another. Later edits would then carry unrelated reflow noise. So the whole set of affected files should be reformatted in one pass.

I want the formatter to do this, not hand edits. Run over every source and test file, it gives a deterministic result that later runs reproduce. Hand-wrapping would only drift again. One consequence is worth accepting rather than fighting. In `TheLauncherReportsHowTheStartWent`, entries that contain a lambda and no longer fit on one line come out one field per line. That makes "init fails", "no pid-file folder" and the others taller. Entries that fit within the new limit collapse to a single line instead, such as the FIFO entry and the "hung main, second stop" entry. "hung shutdown, stop timeout" still wraps onto a second line. I could restructure the tables to avoid the tall form, but that goes beyond a formatting change, so I leave the result as the tool produces it.

The main risk is anything that changes meaning. String literals must come out byte-for-byte the same, because the tests match log text exactly. Examples are "did not stop within 1 seconds; killing it", "Stop requested again; killing the worker", "Child process exited with status 2304 (exit 9)" and "The agent is still starting after 1 seconds". Where a literal was already split into adjacent pieces, like the "Too many restarts" message in `RunSupervisor`, the pieces must still concatenate to the same text. In `RunBackground`, the `InstanceLock::Busy` and `InstanceLock::Failed` cases fall through in source, relying on `_launchFailure` presumably not returning. Putting each case on one line keeps the statements and their order, so control flow is unchanged. The `switch` in `ClassifySupervisorSignal` groups several labels onto one return. There only the last label of each group gains the `return` on its line, and the mapping stays the same.

Beyond this file, the same pass covers the benchmark, the supervisor and `CAgentApp` code, the worker-end description code and the `DaemonTest` suite. Any other files the formatter touches should go in together. Mixing in logic changes would hide them inside the reflow.

No new test is needed, since no behaviour moves. What must hold is that the project builds cleanly and every existing daemon and fault test passes unchanged. That confirms the literals and case tables kept their values. A second formatter run over the result should produce no further changes. That shows the style is stable and can be enforced from here on.